Several mainwindow and appearance headers bundle more than one widget: the toned label header also holds the moving number and fading labels, and the scanning hero header also holds its sliding row. Split them into one widget per header so code can include only what it uses.

This file is probably a test or harness built on store_harness.h. Today it gets NumberLabel and FadingLabel through tone_label.h, which scanning_hero.h includes. It gets ScanningHeroRow from scanning_hero.h, and it gets the running-now section from running_now.h. Once NumberLabel and FadingLabel leave tone_label.h and ScanningHeroRow leaves scanning_hero.h, those transitive routes are gone. Running_now.h is also being renamed to running_now_section.h. So this file has to include scanning_hero_row.h and running_now_section.h directly; number_label.h and fading_label.h still reach it through scanning_hero.h. I also add skin_style.h and skin_tile.h, since SkinTile and the skin helpers now sit in headers of their own.

I include each header directly rather than relying on scanning_hero.h pulling the labels in, so the file states what it uses. No behaviour should change. The existing tests should still compile and pass unchanged, which pins down that the split moved the code without altering it. Other includers of running_now.h, such as the window top, also need the new name.